The lone-ESC timing rule is handled inside the terminal code: it flushes the decoder after the escape delay and works out how long to wait. It can only be tested by sleeping in real time, so there is no pinned test for the 49 ms versus 50 ms boundary. The same eight-colour swap table is also copied in two places. Move the timing rule under the key decoder, where tests can drive it with a given elapsed time, and keep a single copy of the colour table.

Right now `Terminal::ReadKey` checks `s.decoder.Pending()` and compares the time since `s.lastByte` against `kEscapeDelay` itself before it calls `Flush`. `PendingTimeout` repeats the same condition: it returns nothing when no bytes wait, zero once the delay has passed, and otherwise the remainder rounded up to whole milliseconds. The rule lives in the terminal, so a test would have to sleep to reach it. I'll give `KeyDecoder` a `Timeout` and a `TimeLeft` that take the elapsed duration as an argument, and move `kEscapeDelay` into the decoder. `Terminal::kEscapeDelay` then aliases that constant, so the two values cannot drift apart. The terminal keeps only the clock reading. I pass the elapsed time in rather than letting the decoder read the clock itself, because that keeps the decoder pure and testable.

Tests should pin the boundary: 49 ms still waits and 50 ms yields ESC. An unfinished sequence such as ESC [ 1 ; is dropped at the timeout, not typed as text, and a plain byte is unaffected. `TimeLeft` must round sub-millisecond remainders up, so 10.5 ms elapsed gives 40 ms left. Separately, `TerminalColour` and the screen model's `PcColour` hold the same {0,4,2,6,1,5,3,7} table. That swap is its own inverse, so one shared `OtherColourOrder` can serve both directions.